The sale model, the promotions code, the quantity entry dialog and the goods admission dialog all work with kopecks and thousandths, but they do not share one set of helpers for it. A money module sits inside the sale code, and the admission dialog still turns spin box doubles into integers on its own. I want one set of fixed-point helpers for every window, in one place. Amounts and quantities must look and round exactly as they do now. A sale and its return must keep rounding to the same amount, and cost totals must not drift.

Today QChekModel stores most amounts as text in the standard item cells and reads them back through the Money helpers. Money::cellKop parses price, cost and the two sale columns into kopecks. Money::cellQty parses the count column into thousandths. Money::text and Money::qtyText format values back into cells, and Money::lineCost works out price times quantity. The model also keeps an Amounts cache per row so that totals() can add up integers without re-parsing. That cache is filled through cacheCell with the same parsing calls, and totals() writes the discount column only when the sum changes.

The trouble is that this arithmetic lives in a sale-local header while the general Fixed namespace already exists. That namespace already does text(value, scale), divRound and mulDivRound, rounding half away from zero. The admission dialog uses Money only for fixedText and does not use Fixed at all. It reads QDoubleSpinBox values as doubles and runs them through std::llround, scaling by 100 or 1000 by column. Two parallel modules will drift apart. So I am moving the money and quantity wrappers into the fixed-point header, next to the primitives they build on, and pointing every caller at them.

I could keep Money as a thin forwarding layer, but that only keeps two names for one thing. Instead I give Fixed short wrappers: money for two decimals, qty for three, lineCost, percentOf, shiftDigit, and exact in place of parseFixed. For reading cells, one cell(value, scale) with an explicit scale replaces the pair cellKop and cellQty. In this model that means scale 2 for COL_COST, COL_PRICE, COL_SALE_ACT and COL_SALE_CLN, and scale 3 for COL_COUNT. The scale then sits at the call site, where the column meaning is known. That matches the admission dialog's new habit of picking 2 for the price column and 3 otherwise.

The edge cases come down to keeping behaviour identical. A new piece row stores QVariant(1) in COL_COUNT, an integer and not "1.000". The code then reads it with scale 3 and expects 1000, so Fixed::cell must read a bare integer the way cellQty did. I still need to check that against the old implementation. Empty or invalid cells, such as the trailing QVariant() columns, must read as zero. Negative amounts, as on returns, must round half away from zero, as the header promises. Columns that are not money are left alone. COL_BONUS_PLUS still goes through toLongLong, and COL_PAYM_BONUS through toBool.

Every includer of money.h has to move with this file. QActions reads cost, computes percentOf discounts and writes sale and bonus columns. QEnterCount formats the start value, shifts digits and parses the typed weight. The admission dialog's delegate should set and read its spin boxes through the fixed-point helpers, not through doubles. The model test includes the old header too. Once nothing includes money.h it can go, and its removal confirms the migration is complete.

For tests, the existing data-driven check of lineCost against expected cost strings should pass unchanged through Fixed::money(Fixed::lineCost(price, qty)). That is the strongest sign that output did not move. I would also pin down that cell reads "12.50" as 1250 at scale 2, "1.250" as 1250 at scale 3, and an integer 1 as 1000 at scale 3. I would add a case at exactly half a kopeck, both positive and negative. Finally, I would check that entering the same weighed goods twice keeps cost equal to lineCost of the summed weight, and that totals() returns the same figures.